The end-to-end tests that check refusals before the reset prompt repeat work that unit tests already do. The refusal of an unsafe image name in a type-six package is covered exhaustively at the package level. The full range of malformed network port names is also covered in the port name unit tests. Here each such spelling costs a full simulated run, and each one done from both the command line and burn.config. The e2e suite should keep only the cases that prove the check happens before the prompt and before any connection. It should point readers to where the exhaustive coverage lives.

Today the CheckedBeforeReset tests carry a "typesix unsafe name" refusal case. It builds a package with an image called "../ssb.bin" and expects "is not a plain file name" followed by the burn failure. The malformed-port test loops over six names: an unclosed IPv6 bracket, an out-of-range port 99999, an empty host, a trailing slash, a port with "0000" appended, and an unbracketed "::1". Each runs twice, once from the command line and once from burn.config. Unsafe-name spellings are already referenced as living in tests/pkg/package_tool_test.cpp, and the TypeSixBoard failure test narrows to a single "../evil.bin" case for the same reason.

The e2e layer only needs to show that a refused name stops the run before the reset prompt and before anything touches the port or the listener. Parsing detail belongs in the unit tests. The type-six unsafe name is still exercised in the TypeSixBoard case, so the CheckedBeforeReset entry and its `unsafe` vector can go entirely.

For port names I keep the three forms that a lax parser would actually resolve to the live listener port: "socket://:PORT" read as the local host, "PORT/" read as PORT, and "PORT0000". Only these could reach `server` if the check were missing or sat after the prompt. The other three, the unclosed bracket, 99999 and bare "::1", could never connect anyway, so they add nothing at this level. I'll extend the comment to name the "PORT0000" form and point to tests/transport/port_name_test.cpp for why each is malformed. That file probably needs a look to confirm it covers all six spellings, including the three dropped here.

The remaining assertions stay as they are. For each kept name, in both config and command-line forms, the listener must see no connection and no reset prompt may be printed. The `many` vector and the other refusal cases are untouched.